The alignment window's "Information" command does nothing today. It is disabled at menu build, and its handler is empty. Users need it to open a window that compares the checked rows of the current alignment, giving counts or percentages of differing or identical positions. Without it, an alignment can be read but not measured.

Right now BuildMenus disables AlignCommand::Information, noting it is enabled by the parts that carry it out. InformationsClick has an empty body, so even if it were enabled it would do nothing. The information window exists as TInformAlign in align/ui/inform_align.h, and its tests exercise Prepare, the table, the radio groups and the copy menu. So what is missing here is the wiring.

I'll include that header and stop disabling the command, leaving only KeepAsAnnotation disabled, since the main frame now enables that one. The click should create the window lazily, once per alignment window and parented to this, then call ShowFor with alignment_ and messages_(). Reusing the window keeps the user's radio choices between calls. I'll rely on ShowFor to refuse and warn when fewer than two rows are checked. The window's tests cover that warning and the recomputation, and a test here should check that triggering Information opens or reuses the window for the current alignment.